Searching a column of ASCII names for a common two-letter word such as "ch" is imprecise. Every letter pair is folded into one of 64 shared marks, so the marks for frequent pairs also light up rows that hold only unrelated pairs, and search has to read those cells to rule them out. The most common pairs in a chunk should be answered exactly from the marks, with no change to which rows a search returns.

Today asciiPairMarks builds 64 row bitmaps as a pure Bloom filter. asciiPairMark maps any two letters or digits to pairSlot(a, b) with no regard to the chunk, so every pair shares a mark with others. In English names a handful of pairs like "ch" sit in most rows, and those marks end up set nearly everywhere. A word of one such pair then can't be settled from its mark. I'd rather spend half the marks where they matter. Per chunk, I'll count the rows holding each pair once per row, not per occurrence, and stable-sort by that count. The top 32 pairs that occur at all each get a mark of their own, set exactly where the pair is. The rest hash into the remaining 32 as a Bloom filter. This is better than a fixed frequency table because columns differ: addresses are not company names.

The mapping now has to travel with the chunk, so the result becomes a struct holding the row bitmaps and a per-pair byte with a high "own" flag. TextChunk gains a pairMarkOf beside pairMarks, and ChunkBuilder::finish moves both in. asciiPairMark takes the markOf table. It returns -1 for non-alnum characters or when the table is empty, and can report whether the mark is the pair's own, so search can answer a one-pair word straight from it. Callers of the old two-argument form still need updating. A test should load repeated English names and check two things: every pair's mark covers each row holding it in either case, and own-mark pairs are set only there. "Ch" should be own, more than 16 pairs should be own, and search results must match reading every cell.